The About dialog does not carry the tradition notice that appears at the foot of every printed reading. It should show exactly the same wording, kept in step with the printed one, so users see the same disclaimer in the app as on paper.

Right now the frmAbout constructor sets up the UI, hides the context help button and fills in the icon. ApplyFontDependentSizes pins lblDescription and lblPrivacy to a width of about 55 average character widths so they wrap consistently when the font changes. The notice text for printed readings already lives in reports/ReadingNotice.h as reports::TraditionNotice. Rather than typing the sentence a second time into the .ui file, where the two copies would drift apart, I set the label text from that constant. I convert it with QString::fromUtf8 using its data and size, which suggests it is a string_view-like value. That way I don't rely on null termination, and any non-ASCII characters come through correctly.

The .ui form still needs a new lblNotice label, probably with word wrap turned on. It also needs the same width treatment as the other paragraphs, or a long notice would stretch the dialog. A test should check that the label text equals the converted TraditionNotice and that its width follows the font, as the other labels' widths do.